The package copied to the floppy holds personal data. Today its copy only becomes owner-only after the copy has been written and verified. While it is being written and read back it carries broader permissions. The copy should be readable and writable by its owner alone from the moment it exists, on media that keep permissions.

Right now, FileCopyToDrive creates the destination with mode 0666, which is then masked by the umask. Only after it returns true does CopyToFloppy call KeepOwnerOnly, which reopens the file with O_NOFOLLOW and fchmods it to S_IRUSR | S_IWUSR. So for the whole write, flush and read-back window the copy has whatever the umask allowed. Tightening afterwards can't close that gap. The cleaner route is to pass S_IRUSR | S_IWUSR to the openat that creates the file with O_CREAT | O_EXCL. Then KeepOwnerOnly, its POSIX includes and its call site can go. On a FAT floppy the mode is simply not kept, which is the same outcome as before. The header comment on FileCopyToDrive needs to say the copy is created owner-only where the medium keeps permissions.

The existing test only checks the final mode, and that passes with either approach. I want it to also capture the mode during the read-back. FileSystem::setReadBackHook is probably the place to observe this, so its presence and behaviour still need a look. The test should record QFileInfo permissions there and compare them with the same owner-only set the final check uses.